The timeline's audio lane has no real waveform. Opening a video should show a waveform of its actual sound, filled in progressively as it decodes. Loading must not hold up the first picture. The demo, and any file that cannot be decoded, should fall back to the generic summary. Separately, loading a subtitle file must not leave a stale subtitle selection behind.

Right now useMedia swaps in the new project and emits mediaChanged and playbackChanged. Nothing ever produces peaks for the sound. I'll add a helper that useMedia calls last, once the player already has the file, so decoding never competes with the first frame. The helper first resets m_audioPeaks to timeline::placeholderPeaks(), because the placeholder has to show until decoding catches up, and for good if decoding fails. Only when fromDisk is true does it start the background worker and arm the poll timer, which repaints a few times a second rather than once per decoded chunk. For the demo it cancels any running decode and drops the old waveform, so a previous file's waveform can't linger. Either way it emits waveformChanged.

In openSubtitleFile, appending a track can change which track is active. So instead of emitting subtitlesChanged directly, it should call subtitlesMoved, which clears a selected line that no longer exists. Tests should cover the demo giving placeholder peaks with a null waveform, a disk file giving a live waveform, and the selection being cleared after loading a subtitle file.